The source headers are being grouped into subdirectories: app, framework and report. This test for day-export saving still includes them by bare filename, so it relies on a flat include path. It should name each header by its subdirectory so it keeps building and its dependencies are clear.

The test file includes korvoapp.h, mainframe.h, easyreport.h, filedialog.h, reporthost.h, resourceids.h and testreportcomposer.h by bare name. That only works while every source directory sits flat on the include path. Now that the headers are sorted into app, framework and report folders, the bare names are fragile and hide which layer the test touches. I'll prefix each one with its folder and keep the include block alphabetical, which means the app/ lines move to the top. dayexportfixture.h, messageboxrecorder.h and pdfpages.h stay unprefixed because they are test helpers that probably live beside this file.

I don't plan to add every new subdirectory to the include path. That would keep the bare names compiling but gives up the point of the grouping. The build files and the other tests probably need the same treatment, which still needs a look. The test's behaviour should not change at all. A clean build and passing runs of these Save All cases are enough to confirm the paths are right.